On the Telemetry page, "Copy To Bank" copies the bank as it was last stored, so a period typed just before clicking is left out of the copy. The copy should match what the page currently shows. The button also needs a keyboard access key, like the other controls have.

Today OnCopyBank calls g_settings.CopyBank() directly. Its comment says that edits made on the page since the last store reach the current bank only when the page is next stored. So if a user types a period and then clicks Copy, the other bank gets the stale value. The sheet is now starting to track unsaved changes against a baseline, and it runs DoDataExchange(true) on the active page before comparing. Copying what the screen shows fits that model, and it is what a user expects. The fix is to call DoDataExchange(true) before CopyBank. I could instead document the current behaviour, but that keeps the trap in place. Exchanging first also means the current bank takes the typed value as well, which is consistent with the rest of the sheet.

The button's caption is set in UpdateBankControls, and it flips between "Copy To Bank 0" and "Copy To Bank 1". Both forms gain an "&o" access key. Alt+O probably needs a check against the other access keys on the page so it does not collide. The new WithoutAccessKeys helper strips the '&' marks, so caption-based lookups in the tests still match. A test should type a period into the field without leaving it, click Copy, and check that the other bank holds that value. It should also check the caption text with the marks stripped, for both banks.